The preview window has no tests of its Print action. Nothing checks that the print dialog opens with the report's start page, its last page, its copy count and the default printer filled in, or that cancelling prints nothing and fires no events. Nothing checks that printing a page range through the CUPS-PDF queue gives a PDF with exactly those pages. I want both covered. The CUPS helpers the printing tests already have should be usable from the preview tests too, without copying them.

The printing test file defines its own helpers. hasTool looks a program up with QStandardPaths::findExecutable. runTool starts a QProcess, waits up to 60000 ms and returns the process's stdout. pdfPages parses the "Pages:" line that pdfinfo prints and returns -1 when there is no match. cupsQueue returns the index of the first queue whose driver TSestPrinter::isTextOnlyDriver classifies as text-only or not, as asked, and -1 when there is none. These are free functions local to that file. The preview window tests need the same things to drive a real CUPS-PDF print and count the pages in the PDF it writes.

I could copy the functions into the preview tests, but then there would be two copies that drift apart. Instead I move hasTool, runTool, pdfPages and cupsQueue into a shared test header, PrintedFiles.h, and have both test files include it. pdfPageSize stays in the printing file for now because only that file uses it. The waiting helper that watches a directory for output is also only used there today, though the new CUPS test probably needs something like it, so I still need to check whether it should move too. The shared header needs the Qt process, regex and standard-paths includes, plus QtPrinterList and TSestPrinter.

The preview tests will cover two cases. The first uses a fake list of two printers with the second as system default, five pages, start page 2 and three copies. The dialog should show "Sklad", pages 2 to 5 and 3 copies, and the form group, the background checkbox and the print-to-file checkbox should be hidden. Cancelling must raise neither BeforePrintPreview nor AfterPrintPreview. The second test prints pages 2 and 3 on the real non-text CUPS queue and expects a two-page PDF. It is skipped through TARNEK_REQUIRE_PRINTER when there is no such queue, and it requires pdfinfo to be installed.